Several C++ sources, especially the test files such as the update test, do not match the project's formatting style. Some lines run past the column limit: long writeFile calls, the setArguments call that starts the local update server, and a QCOMPARE on the backup folder's entry list. Other statements are wrapped even though they would fit on one line. Reformat these files so they follow the style consistently. Behaviour must not change, and future diffs should stay clean.

In this test file, three statements go past the line limit that the rest of the project keeps to. The first writes the "alterada" folder's atualiza.deb.sha256 with digest.hex() followed by "  atualiza.deb\n". The second passes the update_server.py path, built from QUELVARA_SOURCE_DIR, together with root() to m_server.setArguments. The third counts the "antes da atualização*.sql" files in the installation's backup folder. The code is correct. The problem is only layout, and it probably comes from the files being edited without the formatter being run.

I am not choosing breaks by hand. I mean to apply the formatter's rules as they are, so every file ends up wrapped the same way. For the long writeFile call, the wrap goes after the first argument, and the second argument lines up under it. setArguments keeps its whole brace list together on a continuation line. The QCOMPARE becomes a chain, with entryList and size each on its own line, and the expected value 1 aligned under the first argument. The same pass joins statements that were split but now fit, such as handleOf and classifySet in the other sources. It also realigns trailing comments and re-wraps streamed QTest::newRow data.

Nothing semantic may change. String literals, their spacing, and argument order have to stay exactly as they are, including the two spaces before "atualiza.deb" that a sha256 file needs. No new test is needed. The existing suite should still build and pass, and running the formatter a second time should report no changes.